When every progress slot has been set to empty text, the progress line still counts as drawn, and the terminal can be left with a stale or blank status line. Once all slots are idle, the line should be fully erased and treated as not drawn, so later output starts cleanly.

Right now `ProgressLine::set` stores the slot text. If output is enabled, it writes `kEraseLine` followed by `this->text()` and unconditionally sets `drawn_` to true. So even when the last worker clears its slot to an empty string, the line is marked drawn. Depending on how `text()` joins slots, it may also print separators or padding for nothing. Anything that later checks `drawn_`, probably `clear()` or the code that prints ordinary messages above the progress line, then treats an empty line as something it has to handle.

The simplest fix is in `set` itself. I check with `std::all_of` whether every slot is empty. If so, I still emit the erase sequence but write an empty string instead of `text()`, and I set `drawn_` to false. Otherwise it behaves as now. I prefer this to changing `text()`, because other callers may rely on its output. `<algorithm>` has to be included. Out-of-range slots and the disabled case still return early. A test should set one slot, then clear it, and check that the output ends with the erase sequence and nothing after it, and that a following `clear()` sees the line as not drawn.